In the simulated device, the accumulated mass total for channel 0 (make-up water) never grows during ticks, while the other channels' totals do. A real meter counts make-up water even though it has no flow register. The simulator should let channel 0's mass total rise over time.

Right now `refresh` sets `massFlow[n]` to 0.0 whenever `n == 0`. Channels 1 and up get a base rate picked by `k = (n + 1) / 2`: 2.5, 1.6667 or 1.1111. That rate is scaled by `1.0 + wobble(n + 20, 0.02)`. The totals probably integrate `massFlow` over the elapsed seconds, so with zero flow channel 0's mass never moves. I'll give channel 0 a small base rate of 0.1389 and let the same wobble scale it as the others. The cleanest way is to fold `n == 0` into the rate selection, so the wobble factor wraps every channel. Channel 0 still has no flow register, so I'll add a comment saying only its total grows. Whether anything writes `massFlow[0]` to a register still needs a look.

The test should read channel 0's mass as a split float, whole part plus fraction at 449227/449229, before and after a number of ticks. It should assert the total rose. In the same run, it should check that channel state registers set from outside (316403 onward) keep their values while the values move.